The cell search in CellSearch::Around sometimes picks the wrong longitude bracket, or none, for sites very close to a grid column, especially on finely spaced grids and near the wrap-around seam of a global grid. Every site inside the grid's longitude range should fall between the correct pair of neighbouring columns.

When looking for the longitude bracket, the loop measures the eastward span from column j to its neighbour k (for a global grid, k wraps to column 0 at the end) and the eastward offset of the site from column j. Both values currently come from adding 360 and taking fmod. The sum with 360 happens even when the difference is already positive, so small differences lose low-order bits. A tiny positive span or offset can round to 0, or a nonzero span can shrink, and then the check that offset is within span gives the wrong answer for sites right next to a column. The special case that turns an exactly zero span into 360 does not cover spans that only become zero after this rounding.

I plan to keep the raw LonDifference and add 360 only when it is needed: for the span when it is zero or negative (the seam, or coincident columns), and for the offset when it is negative. Positive values then stay exact. This probably relies on LonDifference returning values within one turn, which is worth checking. Tests should cover a site just east of a column on a fine grid, a site exactly on a column, and a site between the last column and column 0 across the seam.